The song grid lets me select only one cell at a time, so I cannot pick several songs to act on at once. I want whole rows to be selected, with Shift and Ctrl adding more, and Ctrl+A meaning every song in the current view, including rows the grid has not loaded yet. Pressing Delete while no cell is being edited should ask the window to remove the selected songs. Moving the current row from the navigator or from code should not be bent by whatever modifier keys happen to be held down.

Today BoundGrid is set to SingleSelection with SelectItems, so a selection is one cell. Delete goes straight to QTableView::keyPressEvent. followRow, which runs when the data control's current row changes, calls setCurrentIndex. The grid has no way to tell the window which rows are picked. Rows arrive in batches as the view scrolls, so Qt's own selectAll covers only the rows that are loaded. A bulk action after Ctrl+A would therefore quietly miss the rest of the view.

The first step is to switch to ExtendedSelection with SelectRows. Next, selectedRowNumbers() collects selectedRows(), then sorts and dedupes them. When nothing is selected it falls back to the current row, so "delete this one" still works. For the unloaded rows I keep a flag, m_wholeView, instead of trying to load the whole record set just to select it. I override selectAll and set the flag only when the model has rows. The override of selectionChanged clears the flag on any later change. While QTableView::selectAll is running I hold m_selectingAll, so the selection signals it fires do not wipe the flag straight away. A model reset also clears the flag: after a new query or a re-read, "every row" refers to a different set. The window reads the flag through wholeViewSelected().

followRow has its own problem. If it goes through the view's setCurrentIndex, the held modifier keys shape the selection, so a navigator move with Ctrl down would extend it. I call the selection model directly with ClearAndSelect | Rows, which makes the navigator select exactly that one row.

Delete is emitted as deletePressed only when the grid is not in EditingState and no modifiers other than the keypad one are held. Otherwise Delete falls through to the base class, and inside an editor it keeps deleting text. The window has to connect to the signal, and the header's doc comment needs updating. A test should pin down several things. Shift and Ctrl build multi-row selections whose numbers come back sorted. Ctrl+A sets wholeViewSelected, and any click or a model reset clears it. selectAll on an empty model leaves the flag false. Delete during an edit does not emit the signal, and Ctrl+Delete does not either. followRow with a modifier held still leaves exactly one row selected.